The drive setup panel shows the actual velocity and position as if they were current, even when they are not. When the node stops answering the status polls, when a poll is refused, or when the drive falls into an error, the last numbers stay on screen in the normal look. Someone watching the panel then takes stale readings for live ones. The values should be greyed in that case, with a visible note and a tool tip saying since when they have not been read and, where the module gives one, why.

Today the panel takes the status, velocity and position messages and writes the numbers into labelActualVelocityValue and labelActualPositionValue. Nothing records whether those numbers are still the drive's. The module now reports the outcome of its polls as a property, PollAnswer=timeout, PollAnswer=ok or a failure text such as "Command Failed", and the panel should use that. The panel side routes each message through a small actuals tracker (`actuals.take`/`actuals.show`), which greys both labels, sets their tool tips and fills labelActualValuesNote. Here I pin that behaviour down in the panel test.

The states have to be told apart carefully, and a data-driven test is the natural form. Every row starts from the same base: status 2, velocity 800 and position 12.5 delivered as poll data. Then each row adds its own messages. With no further messages, or after a status of 1002 (a warning of some other cause), the values are current: the note is hidden, the velocity has no style sheet and the position has no tool tip. PollAnswer=timeout means the node is silent, and the note reads "No answer since" with just the time. PollAnswer=ok after a timeout means the node answers again, but no fresh values have arrived yet, so the note becomes "Not read since" with the full date and time. A fresh KM_GET_ACTUAL_VELOCITY info message then clears the note. A refused poll appends the module's reason after a colon. Status 2000, alone or after a timeout, gives "Not read since". Status 0 gives no note. That is probably because stopping clears the readouts themselves, but I still need to confirm it in the panel code.

One row guards against a tempting shortcut, which is to treat any velocity message as fresh data. A KS_ANSWER velocity is the answer to some master's own question, not poll data from the running drive. After a timeout it must leave the "No answer since" note in place. Only KS_INFO messages count as polled values.

The timestamp in the note is the time of the last good read, not the time the problem appeared. So the test captures the clock right after delivering the base values. Since the second can change between the read and this capture, the check accepts either that second or the one before. The test builds its expected text by replacing %1 with the time alone and %2 with the full date and time, which matches the two formats the note uses.

When a note is present, the test checks that the note label is visible. It checks that both value labels carry the colour #969696, the same grey the target velocity label and the data log use. It also checks that the position label's tool tip equals the note text exactly, so the grey value and the note can never disagree. The test also relies on existing helpers, `deliver`, `child` and `panel->msgIn`, and on ZorMessage being usable in a QList column. I should confirm that the metatype is declared in the test setup.